Every report form repeats the same scaffolding: its own font enum, its own label record, a loop that turns a font into pixel size and boldness, and, on two pages, a private routine that slides labels right so that longer written values don't overlap the next label on the line. The decimal-to-IEEE page and the floating-point page each do this shifting in their own way. I want one shared way to declare a page's labels and to clear a line. Each form should only list its labels and lines, and both pages should keep printing as they do today.

On the decimal-to-IEEE 754 page, the form declares a Fuente enum and a Rotulo record. Its constructor maps Titulo to 16 pixels, Subtitulo to 15 and everything else to 13, makes every font bold except Normal, and calls agregar with these values. acomodar runs a local template, empujar, over two lines. One is the typed number times ten to its power. The other is the relative-error quotient, where QRLabel23 drags its head QRLabel28 along with it. For each label, empujar looks up the design position in the rotulos table through posicionDeDiseno, which calls qFatal if the name is missing. It keeps the design x for the first label. For each later label it takes the larger of the design x and the ceiling of the previous right edge plus the gap. It moves the dragged head by the same offset, then updates the right edge, which stays at x when the caption is empty.

The floating-point report has a different routine for the same job. despejarSistemas carries a growing offset along each row with a fixed 6-pixel separation, and it looks up positions in its own table. The other forms repeat the enum, the record and the pixel mapping with small variations. The duplication is the problem. The layout rule lives in two places that already disagree on details, and the design position is read back from a file-local table that only that file can see.

I'll move the knowledge into the report object. Informe::agregar will store the design position in a new diseno field next to posicion. A despejarLinea member will take an array of EnLinea entries and apply empujar's rule directly to the labels, without searching a table. Each page will then declare fonts as constexpr Letra values (pixels plus bold), list its labels as DisenoEtiqueta records, and pass the whole array to agregar. I prefer empujar's rule to the cumulative-offset one because each label depends only on the label before it, and the head-dragging case is already covered. The floating-point rows become two EnLinea arrays with a gap of 6. For those rows the result may differ slightly from the old cumulative shift. The old version kept an earlier push even when a later label had room of its own; the new one lets that label return to its design x. I should compare printed rows once to be sure nothing visible moves.

Because despejarLinea always starts from diseno, calling acomodar repeatedly gives the same result no matter where an earlier call left the labels. That property comes from having diseno, so the rest of agregar must not change it. An unknown name no longer hits qFatal here; it goes through modificable, and I need to check that this still fails loudly. Names are now converted with fromUtf8 instead of fromLatin1, which makes no difference for these ASCII names.

Every form that keeps its own Rotulo loop needs the same treatment: UnitRep4, the binary-to-decimal form, the IEEE-to-decimal form (including its 12 pt, 10 pt and 9 pt comments, now written as Letra values) and the add-and-subtract form. The header has to provide Letra, DisenoEtiqueta, EnLinea with arrastra defaulting to nullptr, and array overloads of agregar and despejarLinea. The includes for cmath and algorithm move into the Informe source, which already includes QtGlobal.

Tests should cover several cases. A long caption pushes the next label to the ceiling of its right edge plus the gap. A short caption leaves the next label at its design x. An empty caption makes the next label measure from x. The head moves by exactly the same offset as its figure. Running the layout twice gives identical positions. For each migrated form, the font sizes and boldness should also match the old mapping.